ShrinkingLabel shapes its text again every time it paints. It already keeps the one-line width per scale for size hints and fitting. Then painting calls drawText, which lays out the same glyphs from scratch. For labels that repaint often, such as live values in a cockpit, this is wasted work on every frame. The text should be shaped only once per scale, and that one shaping should serve both measuring and painting a single-line text shown in full.

Today the PerScale cache m_advances holds only a double per scale: the horizontal advance from QFontMetricsF. In paintEvent, both the single-line branch and the multi-line loop call p.drawText with the string, so Qt shapes it again each paint. I want to keep a real QTextLayout per scale, laid out as one unwrapped line. I set caching on it so the glyphs survive for drawing, and I take the advance and ascent from its QTextLine. The cache entry becomes a small struct holding the advance, the ascent and a shared_ptr to the layout. I use shared_ptr because PerScale assigns entries by value. To support that, keep must take the value by value, move it in, and return a reference, so the new shaped() accessor can return what it stored. advance() then reads from shaped().

Texts with line breaks, and empty texts, get no layout, only the metrics width, and are drawn as text. Elided text differs from the shaped string, so it also falls back to drawText. The same goes for any multi-line display, unless it is exactly one piece equal to m_text. QTextLayout::draw takes a top-left position, so I subtract the line's ascent from the baseline. I force left alignment and NoWrap so the positioning done by lineStart stays authoritative. textChanged has to clear the new cache. A test should check that advance values match the old metrics. It should also check that painting the whole text and an elided text both still render correctly.